When the CLI logs readings from MQTT and splits them into daily journals, a clock set back across midnight can send a reading to the wrong day. This happens, for example, when a time sync corrects the clock after a reading has already been stamped on the new day. That later reading should stay in the new day's journal. It must not reopen the journal of the day already left. The day-journal test should cover this case so that rows are never appended to a closed day's file.

The test `rowsGoToTheJournalOfTheirDay` currently feeds four readings. Two are just before midnight today (23:59:58.500 and 23:59:59.900) and two are just after midnight tomorrow (00:00:00.100 and 00:00:01.000). It checks that each row lands in its own day's journal, and it runs twice, once with the new day's journal fresh and once with two rows already held from an earlier run. Every timestamp moves forward, so nothing tests what happens when the clock goes back after the switch to the new day has happened.

I want a third case in which the last reading is stamped today at 23:59:59.950. That is earlier than the midnight reading that came before it, as if the system clock had been corrected backwards. The wanted rule is that a journal already left is never reopened, so this row has to go to tomorrow's journal next to the 00:00:00.100 row. Routing purely by each row's own timestamp would put it back in today's file, which is what this case must catch. The logger's day-selection logic probably needs to track the latest day reached and never go below it; I still need to check how it picks the file now.

For the test I'll add a `clockSetBack` boolean column and set the existing rows to false. The new row starts with `heldBefore` at 0 and only swaps the fourth timestamp. The expectations later in the test will then still need to count two rows in tomorrow's journal and two in today's when `clockSetBack` is true, the same as before. The expected contents also need to keep the rows in arrival order.